The server and proxy authorization prompts in the HTTP client are handled by two near-identical routines. Each one picks a scheme from the offered challenges when none is set, lets the user's authorization event decide, fills in stored credentials if the auth object has none, and counts the retry. Because the logic is duplicated, any fix to one can silently miss the other, and the two could drift apart. I want the two paths to share one piece of logic, with behaviour left exactly as it is for both server and proxy authorization.

Right now AskAuthorization and AskProxyAuthorization carry the same body with different inputs. The server version works on Request().AuthObject, the WWWAuthenticate offers, OnAuthorization and the request's Username and Password. The proxy version works on ProxyParams.AuthObject, ProxyAuthenticate, OnProxyAuthorization and ProxyUsername and ProxyPassword. Both start handled from HTTPOptions.hoInProcessAuth and let the event override it. When handled, they copy in credentials only if the auth object's Username and Password are both empty, and then increment RetryCount. The only differences are those inputs, so this is plain duplication.

I'll add one private member, AskCredentials. It takes the auth object's unique_ptr by reference, so that assigning the scheme from SelectScheme lands in the right owner. It also takes the offers list, the event by const reference, and the fallback username and password. Both existing methods become one-line forwards. I keep it a member rather than a free function because it reads HTTPOptions and passes *this to the event. A template or lambda would add nothing here. Its declaration goes in the class header next to the other Ask* methods, with a short comment.

The edge cases have to carry over unchanged. If there is no existing auth object and SelectScheme finds nothing, it returns false, and the event is never called. A null event means handled keeps the hoInProcessAuth value. Credentials the event supplied are not overwritten unless both fields are empty. RetryCount increases only when handled. Tests should cover each of these for both server and proxy. They should also check that a scheme picked on a 401 ends up in the request and not in the proxy params, and the reverse for a 407.